Long-running tool calls go silent until they finish. Clients built on the official SDK give up on a request that sends nothing for 60 s, so a slow tool that is still working looks dead and gets abandoned. When a client asks for progress on a tool call by passing a progress token, and the tool is registered as one that may run long, the server should send periodic progress notifications while the call runs. Each should echo the token exactly as sent, give the elapsed seconds, include the call's own time budget as total when the tool names one, and carry a short human message. No notification may ever arrive after the call's answer or after it is cancelled.

Today Dispatcher::callTool validates the request, records a PendingCall (id, version, tool, bytes), and hands the shell a StartCall with the key, tool and request. Nothing more reaches the client until completeCall writes the result. The protocol already gives us request.progress_token from _meta. What is missing is a per-call record of that token and a way for the shell to ask the dispatcher for a notification on a timer. I keep the timing in the session shell, with an asio timer per call on multiples of the interval. The dispatcher only decides what gets sent. It answers nothing once the call is gone or cancelled. That keeps the dispatcher synchronous and testable without a clock, and it closes the late-beat race: a timer that fires in the same turn as the answer finds no entry in calls_ and stays silent.

In callTool I decide whether to beat: only when the tool carries a ProgressBeat and the request has a token. In that case I store the token and a budget on PendingCall and set a beat flag on StartCall, so the shell knows to start a loop. I have to stop moving id into PendingCall, because request.id still needs it; I copy into pending and move into request afterwards. The budget comes from the argument the tool names in its ProgressBeat. It may arrive as int64, uint64 or double, and it only counts when it is strictly positive. A missing, zero, negative or non-numeric argument gives no total. Writing it as !(seconds > 0) also rejects NaN.

progressBeat looks up the call and returns false when the call is absent, cancelled or without a token. Otherwise it builds progressToken as the stored value, with no conversion, so strings stay strings and integers stay integers. It adds progress as elapsed seconds and total when known. The message says the tool name is still running after whole seconds, cut down to an integer. Clients read 5 better than 5.0, so a small helper writes whole numbers as int64 when they are small enough to be exact and keeps fractions such as 0.25 as doubles. Truncation in the message means a quarter-second beat says 0 s.

Tests should pin down the exact notification line for an integer token with a budget, a string token without one, and a sub-second elapsed time. They should check that nothing is sent without a token or for a tool with no ProgressBeat. They should also check that no beat follows completeCall or a cancellation, and that the return value matches whether anything was sent.